The scratch-game test helper wraps two paths behind private members, accessor methods, and an out-of-line replace method, which makes a small fixture more ceremonious than it needs to be. Simplify it so that tests read the game's folder and its surrounding root directly, with unchanged behaviour.

Today ScratchGame is a class that keeps `scratch` and `gameFolder` private and exposes them through `root()` and `folder()`. Its `replace` lives in the source file: it builds the path, removes the link, and returns the path. The constructor makes a temporary directory with mkdtemp, creates Shaders and Resources under "game", and symlinks each entry from the source tree into them. The destructor then calls remove_all on the scratch root. None of these members protect any invariant. They are plain paths that tests use, so the accessors only add noise.

I am making it a struct with public `root` and `folder` members. `replace` moves inline into the header, and the source file keeps only the constructor and destructor, which now refer to the new names. Copying stays deleted, so the destructor cannot run twice on the same directory. Every test that calls `folder()` or `root()` probably needs the parentheses dropped, and I still need to find those call sites. One edge case remains: if mkdtemp fails, both paths stay empty and the destructor runs remove_all on an empty path. That behaviour is not new. The existing tests are enough to confirm that nothing changes.